Turning to a page of covers that have no thumbnails yet is slower than it should be. Each cover is decoded at thumbnail size and then scaled down again. Every pending thumbnail also holds a decoded picture in memory, so only a few dozen can wait. Any writes still queued at shutdown are thrown away, and the next start has to decode those covers again. A cover file rewritten while it is being read can be saved as a thumbnail of the old picture stamped with the new time. A waited-for page should appear as fast as possible, and its thumbnails should still be written reliably and correctly afterwards.

Today, when `ThumbnailCache::load` finds no usable thumbnail, it decodes the file at the cache size's edge and keeps the result as a `Thumbnail` holding the image, cache size, URI, mtime and byte count. It then stretches that image to the requested size. If the caller passed `unwritten`, the whole struct, image included, is handed back for a later `store()`. Otherwise it is stored at once. `CoverCache::decode` always passes `unwritten`, both for pages someone waits on in `pictures()` and for prefetch. So even the waited-for path pays for a decode at thumbnail size plus a second scale. The queued writes each carry a picture, which is why `kMaxUnwritten` is only 64. The destructor clears `m_writers` before waiting, so queued writes are dropped.

I want the waited-for path to decode straight at `size` through `reader.setScaledSize(size)`, which is the cheapest way to get the picture on screen. The thumbnail is left for later. Since the pixels are no longer in hand, the deferred item only needs to name the file and the cache size. I replace `Thumbnail` with a small `Unwritten { file, cacheSize }`, and `store` becomes `write`, which opens a fresh `QImageReader`, checks the size against `kMaxCoverPixels` again and decodes at the cache size. That costs a second decode on a writer thread. I accept that, because it happens off the critical path. The other option is to decode at thumbnail size and keep the image, which is what slows the shown page today. With entries this small, the cap can rise to 256. The destructor should stop clearing `m_writers` and just wait for it, so the thumbnails due actually land before exit.

Both paths need the same decode-then-write logic, so I factor it into `decodeAndWrite(reader, cacheSize, file)`. It returns the thumbnail image whether or not the write succeeds, so `load` without `unwritten` can still stretch it to `size`. This is the prefetch path. Nobody waits on prefetch, so decoding at thumbnail size and writing right away is fine, and `decode` gains a `waitedFor` flag that passes `unwritten` only when true.

Inside `decodeAndWrite` I take the file's mtime and size before reading and again after. If they differ, the file was rewritten during the read. The image may then show the old picture, and it must not be tagged with the stamp. I skip the write in that case but still return the image. The same guard covers a null decode and a failed `makePrivateFolder`. The URI is computed from the file there too, since the deferred item no longer carries it.

Edge cases need care. In the `unwritten` branch I set the deferred entry only when the picture is larger than the edge, because pictures no larger than their thumbnail are never cached. Those just decode at `size` as before. `write` must reject an out-of-range `cacheSize`, and `CoverCache` now tests `unwritten.cacheSize >= 0` instead of a non-null image. The lambda can capture `unwritten` by copy, because it is tiny now. The header needs `QImageReader` for the private method's signature. The header comment of `load` and the class comment in `CoverCache` should describe the new split.

A test should pin down several things. A `load` with `unwritten` returns a picture of the requested size, writes no file, and fills the deferred entry only for oversized sources. A following `write` then produces a thumbnail carrying the right `Thumb::URI`, `Thumb::MTime` and `Thumb::Size`. A `load` without `unwritten` writes the thumbnail immediately. A source at or under the edge is never cached. Finally, destroying a `CoverCache` right after `pictures()` leaves the thumbnails on disk.